The event loop's internal helpers and test-only hooks, such as the back-end tables, the per-kind select count and the epoll set accessor, share the plain T_event_ prefix with the public entry points like T_event_set_socket_e and T_event_mainloop_iter. Nothing in the name tells a reader or caller which functions are supported API and which are internals that may change at any time. Internal-only names should carry a visibly different prefix so the boundary is clear at every call site. The tests that reach into these internals must keep working under the new names.

Right now the header shared by the back ends declares everything but T_get_event and T_env_resolve with a single-underscore T_event_ prefix. That includes the back-end descriptors T_event_backend_select and T_event_backend_epoll, the mode plumbing (T_event_backend_get, T_event_backend_choose, T_event_backend_reset), the open and close helpers, the bit accessors T_event_bit, T_event_bit_set and T_event_bit_clr, and the two test hooks, T_event_epoll_fd and T_event_select_kind_count. They look exactly like the public calls the tests also use, such as T_event_set_socket_e, T_event_del_socket_e and T_event_mainloop_iter. Anyone grepping or reading a test cannot tell that T_event_select_kind_count is a private window into select state.

I'll mark internals with a double underscore after the module prefix: T_event__ and T_env__ (for T_env__resolve). A separate internal header or a namespace would be heavier. Inline functions like the bit helpers live in the same header and are used from C-style code throughout, so a rename keeps the structure as it is and only changes spelling. The double underscore stays inside the existing prefix, so it still sorts next to its module, though C++ reserves every name that contains a double underscore to the implementation.

Not every name in that header gets renamed. T_event_epoll_report, T_get_event and T_event_remove keep their names. They are probably referenced from more places than the back ends, or count as closer to the public surface. Before deciding that, I still need to check where they are used, rather than assume. The log strings inside the epoll back end, such as "T_event_fdset_epoll: ...", are message text and not symbols. They stay as they are so that log output does not change.

The rename has to be applied everywhere at once, because these are all link-visible or inline names. The select back end's definitions and calls (kind_count accessor, bit helpers, T_event__type_name, T_event__wait_mask, T_event__call_post_poll, T_event__call_handlers and the backend table) all change. So do the epoll back end's accessor, bit checks and table. The shared core that defines the table, backend-choice and resolve functions probably changes too, and I still have to check it. Missing any caller shows up as a build or link failure, which is a useful guard.

No behaviour changes, so the tests need no new assertions. They only call the hooks under their new names: the select limit test checks that T_EVENT_IN holds 1024 and that the limit is per kind, the epoll fallback test reaches the kernel set for ADD and DEL, and the mode test checks that per-kind counts are kept in select mode only. Those tests passing unchanged apart from the names is what shows the rename is purely mechanical.